The file list in the side panel is slow on big folders. Every name is decoded and case-folded into two strings while listing, even though only a chunk of rows is ever shown. Name filters are also run on decoded text for every file, even when the filter is just "*". A second problem appears while a folder is only partly fetched: a file created or deleted among the visible rows changes the view's row count, so the scroll bar jumps. Listing should be cheap for thousands of files, the order should stay case-insensitive, and the row count should hold steady while files come and go.

Today each entry in names_ is a struct with two QStrings: the decoded name and its case-folded key. listFolder decodes every d_name with QFile::decodeName. It runs matches on the QString and case-folds it. Then it sorts with less, which compares the keys and breaks ties on the names. With tens of thousands of files, that means two string allocations and a full Unicode fold per file. Most of those rows are never fetched. matches also builds a QString for the regex patterns on every call, and it runs even when the only pattern is "*".

I want to keep the raw file-system bytes and decode only when a row is displayed. My plan is to make an entry a single QByteArray: the case-folded name in UTF-8, a NUL, then the raw name. Plain byte comparison then gives the case-insensitive order, with equal keys ordered by their own bytes. std::sort and lower_bound can use the default operator<, and equality of whole entries replaces the name checks in nameGone, insertEntry, renameRow and index. The NUL separator matters for prefixes. "a" followed by NUL sorts before "ab" followed by NUL, so the key part alone decides the order before the raw bytes do. A case-folded name cannot contain NUL. I could have kept a struct with a byte key plus a raw field, but one buffer is one allocation and needs no custom comparator. nameOf and rawOf recover the parts, and data and fileName call nameOf only for fetched rows.

Most names are ASCII, so I check for that first. For ASCII, toLower on the bytes gives the same result as case-folding, and no decoding is needed. For matching, I make the glob loop a template over the name type. It can then walk either a QStringView or a thin view that widens each byte to char16_t. The public static matchesPattern keeps its QStringView signature. A non-ASCII name is decoded once and used for both the glob patterns and the regex ones. When the patterns contain "*", matches returns true at once. setNameFilters now returns early when the list has not changed, since the rest of it probably relists the folder. Callers that still have QStrings, such as renameRow and index, go through an overload that encodes the name first. The inotify path and nameAppeared pass raw bytes straight through, and the stat path is built from bytes.

For the scroll bar: insertEntry currently bumps fetched_ when the row lands among the fetched ones, and eraseRow shrinks it. When more rows remain to fetch, I want to trade instead. An insert among the fetched rows first removes the last fetched row, then inserts. An insert at or beyond fetched_ just goes into names_ with no signals. An erase among the fetched rows removes the row and then pulls the next unfetched one in, if there is one. Once everything is fetched, rows are inserted and erased as normal. If fetched_ is 0 while rows remain to fetch, every row is at or beyond it, so an insert stays silent.

The headers need the Entry alias, the new helper declarations, the flag member, and a QFile include for the inline overload. The sort order for non-ASCII names now follows UTF-8 bytes instead of UTF-16 units. That only differs for rare characters, and I accept it.

A test should fill a folder with more than one chunk of files and check that rowCount stays at Chunk. It should then add one file that sorts first and one that sorts past the fetched rows, and delete a fetched one. Through all of this the row count should hold and the first rows should read as expected. After fetching everything, the list should end with the late file and be in sorted order.